The Platform interface now declares power and file-cleanup calls that this files-only test platform does not yet override: sleep/hibernate in place of the old power-state call, a way to keep the computer from sleeping on its own, and cleanup of temporary files that replaceFile leaves behind. The test platform must implement the reshaped interface so it builds and stays usable for tests that only touch files.

FilesOnlyPlatform is a minimal Platform used where only file behaviour matters. Its methods are stubs: power calls return false, and most of the rest return zero or do nothing. The Platform base class now has a pure virtual removeReplaceLeftovers, swaps setSystemPowerState for setSuspendState (hibernate, force), and adds keepSystemAwake. Until this class overrides the new pure virtuals, it stays abstract and cannot be instantiated. The override of setSystemPowerState also no longer matches anything in the base, so the build breaks there too.

I follow the existing stub style and do not add any simulated behaviour. setSuspendState returns false, like exitWindowsEx does here. keepSystemAwake and removeReplaceLeftovers are empty, matching setCurrentDirectory. Tests that need recorded calls or faults use SimPlatform instead. No test targets these stubs directly. The check that matters is that any test building a FilesOnlyPlatform compiles and still passes.